Two problems with our tar handling, plus one missing capability.

First, the ustar headers we write leave the device-number fields empty. GNU tar writes zeros there, so our archives cannot be checked byte for byte against GNU tar output.

Second, when reading, a name field or GNU long name is cut at its first NUL. A name with a NUL inside it is therefore quietly read as a shorter name instead of being refused.

Third, decryption should be able to read the first entry's headers from the archive's first blocks alone, while still checking the entry's size against the full archive length.

Today `UstarBlock` writes mode, size, magic, version and prefix, but it leaves devmajor and devminor, at offsets 329 and 337, as zero bytes. There is even a comment justifying that. The header is otherwise laid out the way GNU tar lays it out, so I want to fill both fields with `PutOctal(…, 0)`. That gives the same "0000000\0" form the mode field already has. Because the checksum covers those bytes, the empty-file header's checksum changes too. The test expecting "006776\0 " will need the new value, "010236\0 ". All the reference SHA-256 digests also have to be regenerated from GNU tar output, since the old ones came from a writer that leaves these fields empty. GNU tar splits long names at the last "/" that fits in the prefix, while we split at the first. So the split-name case should be swapped for a name with a single "/", and the splitting rule should get its own test.

On the read side, `FieldString` returns everything before the first NUL. For a name like "evil\0/../x", the parser hands back "evil" and `SafeBaseName` never sees the rest. The 'L' long-name case has the same problem through `data.find('\0')`. I want a helper that strips only trailing NULs, using `find_last_not_of('\0')`. A NUL followed by more name bytes then stays in the string. A field that is entirely NUL becomes empty, and a full 100-byte name with no terminator is kept whole. I'll rename `FieldString` to `NameField`, because it is now meant only for name and prefix fields. The numeric fields go through their own octal parser.

With embedded NULs now reaching `SafeBaseName`, its NUL check has to cover the whole name, not just the last element. Otherwise a NUL in a directory component would slip through and be written into nothing, while the name on disk differs from what was in the archive. So the check moves to the very top of the function, and the base-name test keeps only empty, "." and "..". The header comment needs "anywhere" added. One consequence: archives from writers that leave junk after a terminating NUL are now refused instead of truncated. I think that is acceptable for a single-file archive.

The decryption side wants to decrypt only about the first 16 blocks to find the first entry, then decrypt the content in slices. That calls for a variant that parses headers from a prefix but validates the content size against the real archive length. I'll add `ReadTarEntryFromPrefix(prefix, archiveLen)` and make `ReadTarEntry` call it with `tar.size()`, so existing behaviour is unchanged. Header reads still bounds-check against the prefix. Only the final size check uses `archiveLen`. A caller could pass a prefix longer than `archiveLen`, so I guard `archiveLen < pos` before subtracting to avoid an unsigned wrap.

A failure from the prefix variant can simply mean the prefix was too short, for example when a large PAX header does not fit. The header comment should say so, leaving the whole-archive read to decide. The caller probably falls back in that case, which is worth confirming where it is used.

Tests should pin down four things. The device bytes at 329–344 must equal two copies of "0000000\0". The GNU-tar digests must match. Names with an embedded NUL must be rejected, in the name field, in the prefix, and in an 'L' record, while trailing NUL padding is still accepted. Finally, the prefix reader must accept content lying past the prefix but within `archiveLen`, and must return an unexpected-EOF error when the size exceeds `archiveLen`.